When the settings file is applied, the saved digit threshold is lost. Enabling 'KIWI' from the file runs its handler, and that handler sets its own threshold on UpDown4 over the saved value. The threshold the user saved should be the one in effect after loading.

In TPlatform::ApplySettings, UpDown4->SetPosition(s.DigitThreshold) runs first, and then CheckBox5->setChecked(s.ReadKiwi) runs. Checking CheckBox5 probably fires the 'KIWI' handler. That handler probably goes through the inserter logic, where KeepInserter writes UpDown4 again, so the saved threshold gets overwritten. The fix is to set the threshold after the 'KIWI' checkbox, with a short comment explaining the order so nobody swaps it back. I could block CheckBox5's signals while applying settings instead, but the handler probably does other work a loaded 'KIWI' state still needs, so I only change the order.

If ReadKiwi matches the current state, the handler probably doesn't fire, and the new order changes nothing. I should check that nothing later in ApplySettings, such as the inserter combo, also writes UpDown4. A test should load settings with ReadKiwi on and a threshold different from what the 'KIWI' handler would set, then check that UpDown4 holds the saved value.